Receipts seeded into the demo ledger are not stored the way the receipt window stores them. Today the entered amount serves as both the bill's own amount and the money received, so discounts granted on the settlement lines are not counted in the bill amount, and a refund (pre of -1) keeps a positive sign throughout. The receipt list now shows settle amount and settle discount columns beside the bill amount, so these differences show up on screen and in printed totals. Demo receipts, refunds and adjustments included, should carry the same amounts a save from the window would.

In InsertReceipt I parse bill.amount once into amount_for, or leave it empty for an adjustment (bill types 985 and 986, which keep only a local amount). I then convert it to local with LocalAmount, or take it directly as the local amount for an adjustment. That one pair goes into the settle fields of the row and also feeds receive_for and receive when there is no exchange chain. The discount is summed from the lines but is never part of the bill's amount. bill.pre is never consulted here, so a refund keeps a positive sign everywhere.

The window's amount field holds the money received, positive even for a refund. So I keep two quantities apart. The settled pair is what was received: negated for a refund, foreign-currency and local for a normal receipt, local only for an adjustment. The bill's own amount is settled plus discount, since that is what comes off the item's account, and its sign also depends on the refund flag. The settled pair goes into the row's settle columns, which the list now reads as FSettleAmountFor and FSettleAmount. Without a chain, receive_for and receive also take the settled values, because the discount is not money that came in. I keep the discount conversion and the chain path (exchange_for plus expense_for, converted with LocalAt) as they are. Reusing the old single amount for both roles is not an option: once a discount exists the two amounts really differ.

I still need to check where amount_for and amount are written further down the insert, in the bill amount columns and possibly the unsettled balance. I also need to check that the list's kLocalMoney totals add up the intended columns. A test should seed a receipt with a line discount, a refund, and an adjustment. For each it should compare the stored bill amount, settle amount, settle discount and receive amount with what a save from the window writes. It should pin down the signs for the refund case in particular, because the refund flag is applied at two points in the calculation.